On the smallest supported phone, which is 320 by 568 points, the home screen's category grid needs a check that every category name fits its cell. Any name cut off with an ellipsis should be caught, because users could no longer read which category they are opening.

The home tests already cover the category grid, which lays its cells out two to a row, and they check that each cell has a logo. Nothing checks that the name label fits once the cells get narrow. A 320-point portrait screen is where long category names are most likely to be cut. The label reports `isTextTruncated`, so a test can ask that question directly instead of guessing at character counts. The same width check probably needs to be added for the phrase cards and the search popup's buttons as well.

The test sets the main screen's portrait size to 320×568 before `showHome`, so the grid lays out for that width. It then walks every item in section 0 and gets each cell from `collectionViewCellForItemAtIndexPath`. Each cell gets the frame the grid actually assigns it, and `layoutIfNeeded` runs before the check. It asserts the cell is a `CategoryCell`. The test expects `catName()` not to be truncated, and it puts the name in the failure message so the offending category is obvious. If a real name fails, the cell's label probably needs to shrink its text or wrap. That fix belongs in the cell, not the test.